The board owns too much of the game. It keeps the score tables, the popups, the extra-life count, the trophy counters and the challenge controllers. It also reports to the game through loosely typed events: bare kind numbers, magic values such as 231 and 232 for the volume sliders, and packed float arguments. The game reaches into the board's internals to respond. I want the game to own its own state, and I want board and screen events to say plainly what happened.

Event handling also needs two guarantees. Events reported while a frame's events are being handled must not be lost. A handler that ends play must be able to stop the rest of that frame's events without wiping what the player has already seen.

Today HandleScreenEvents walks a GameEventVector by index. HandleScreenEvent tells the sound slider from the music slider by the numbers 231 and 232 and reads the level through ArgFloat. It spots the intro's fade-out by comparing raw sender pointers. HandleBoardEvents asks the board how many events to defer and walks that many, guarded against a vector that might have shrunk. It then clears the whole vector. Whatever a handler caused the board to report during that loop, for example through OnLevelComplete or LoseLife, is probably cleared with the rest and never handled. No handler can say "stop here" either, so events after a lost life or a won level still run against a board that has moved on.

I'll type both streams. Screen events get a kind, a command and a plain value. The fade-out check becomes a comparison of forms. Board events get an enum class carrying value, seconds, lesson, step and counter. For the board loop, I'll take the deferred events into a buffer the game owns and iterate that. Anything the handlers make the board report then stays on the board for the next frame. A drop call removes the board's pending play events and sets a flag that ends the loop. Lesson-seen reports survive the drop, because what the player has seen must still be recorded. I prefer this to re-reading the board's live vector with an index and size check, because that approach is what makes mutation during iteration fragile.

Ownership moves to the game. These now belong to the game rather than the board: the stats tables, popups, trophyCounters, hardMode, and the extra-life step counter that was board->savedCounter. The board exposes only what the handlers need. That means ColourCount, SandboxBox, Geometry, SetSandFlowing and SetSandMeterGain. Because the score tables leave the board, StrikesScored must now add its value to the run tables itself before updating the screen and checking for an extra life. A new counting event lets the board report other statistics the same way.

The challenge handlers go away from this file, along with the challenge points case. These are OnChallengeHit, OnChallengeRoundOver, WinBonusLevel, FailBonusLevel and OnChallengePrompt. The challenge controllers move onto the game, and that code probably sits better beside StartBonusLevel. I still need to check that every path they covered, such as the attention answers, memory rounds, the reaction penalty on timeLeft, and the points popup, is reached from the new place. The tutorial step now arrives as a lesson and a step instead of a level state smuggled through the argument. The default case goes, and the sand-full-in-challenge kind is named explicitly and ignored, so an unhandled new kind is something the compiler can warn about.

Edge cases need care. CheckExtraLife still uses (steps + 1) × pointsPerLife > score as its threshold and still sets steps to score / pointsPerLife. With the counter moved, a new quest or a restored save must reset or restore it. A drop flag left over from an earlier frame must not cut the next frame short, so it is cleared before every walk. The buffer is cleared after use.

Tests should pin down several things. Each volume command reaches only its own channel. Only the intro form's fade-out clears the intro texture and advances a level intro. An event reported during handling is delivered on the following frame, not lost. A drop stops the remaining events and keeps lesson-seen reports. StrikesScored and Counted land in the game's run tables, and extra lives are granted exactly at each multiple of pointsPerLife.